The group pass always waits for the word index pages to finish, although it reads nothing those pages write. On machines with several threads this leaves cores idle during one of the longer parts of a run. I want the group pass to run alongside the word index pages whenever the run has at least two threads. While it runs, the progress line should still show how many pages it has done. Failures must still be reported under the right step's name, and the output must stay byte for byte the same.

Today `run_sequence` walks the fixed `kSteps` table and calls each step's `run` in turn. "group pass" comes right after "word index pages" and calls `write_groups` only once that step is done. The console is driven from this loop: it shows the step's name, and the milestones print when the step ends. The group pass gets no overlap and has no progress count of its own.

I don't want a general task graph or a rewrite of the sequence. I'll let a step be marked as running on threads of its own. It gets a second entry point that takes an atomic items counter, plus an optional function giving the total item count, which for the group pass is `run.page_count`. Such a step prints nothing, since only the main thread may touch the console. It reads nothing the step before it writes. With `run.threads >= 2` it starts together with that step.

In the loop, before running a step, I check whether the next step is such a step, lies within the requested range, and nothing is running beside yet. If so, I start it early on a background task. When the loop reaches that step itself, it starts the step now if it wasn't started early. This covers fewer than two threads, and a sequence whose first step is the group pass. Then the loop waits for the step: it polls every 100 ms and feeds the counter into `show_progress`, then joins. Because the join rethrows inside that step's iteration, an out-of-memory error or other failure is reported as "group pass". Its milestones still come after the word index pages' milestones, as if it had run after them.

The unhappy path matters. If "word index pages" throws while the group pass is running, the exception leaves the loop, and the owning pointer drops the unjoined task. The background task must then wait for the thread and throw away whatever it threw, so the run's real error wins. I also have to make sure nothing outlives the run state. The task captures `run` and the step by reference, and it must end before the loop returns. The counter lives in the same object as the task, so the task must be declared after the counter, and I order the members that way.

Elsewhere, `write_groups` now takes the counter, and it probably takes an optional stretch size for handing its lines over. I'll check that its default keeps the table's signature happy. The word index pages and word extraction change signatures too, so I'll wrap `extract_words`, alongside the existing lambdas, to fit the plain `run` pointer. `RunStep` needs the two new members, defaulted to null, so that the other entries stay as they are. The index-order pair type also moves out of the word index pages into a shared header, since both sides need it.

The data-path test should pin down that the bytes are identical. They should match on one thread and on several, with the group pass's lines handed over in one full stretch or page by page. I'll get that by cycling through thread counts and stretch sizes across trials. On alternate trials I run the sequence as a real run does, with the group pass beside the word index pages when the trial has two threads or more. On the other trials I call `write_groups` directly between two partial sequences and check that the counter ends at `page_count`.